Some entries in the download-URL test table, and the call to build_version_download_url inside its loop, are wrapped differently from how the project's formatter would lay them out. When anyone next runs the formatter over the test file, it reflows those lines and adds noise to an unrelated change. I want the file to match the formatter's output exactly, with no change to test cases, expected URLs or test behaviour, so the format check stays clean.

The test table in TEST(BuildVersionDownloadUrl, ReleaseAndDevelopmentAddresses) holds cases with a name, a base, a version and an expected URL. Two entries are broken across lines by hand. "dev from a release base" puts its version string on its own line. "only the first /versions/ replaced" moves its version to the same line as the expected URL. The loop body wraps the build_version_download_url call by aligning the continuation under the opening parenthesis. A column-limited formatter packs differently. It keeps name, base and version on the first line when they fit, and pushes only the expected URL onto the next. For the call, it breaks after the assignment's equals sign and indents the whole call on the following line.

I fix this by letting the formatter's layout win, not by re-wrapping by hand to some other style. Matching the tool is the only way to keep it from undoing the edit on its next run. Nothing semantic moves. Every string literal, the "dev_2.81.01_" + kDate concatenation, the VersionStoreTarget construction, and the ASSERT_TRUE/EXPECT_EQ messages stay exactly as they are.

No new test is needed, because the cases and assertions are byte-for-byte unchanged apart from whitespace. The check is that the file still compiles, the same cases pass, and a formatter run over the file afterward produces no further changes. Other files may have the same drift and probably deserve a look, but this file only needs whitespace edits.